The status decoder for the RZ450 detector is full of bare byte offsets and sizes: 300, 31, 117, 3, 19, the mode value 4 for automatic, and positions like 17, 29, 46 and 289. The same layout facts are probably repeated in the device code that builds requests and handles the link. That makes the report format hard to read and easy to get out of step. The wanted outcome is one shared, named description of the report layout, used everywhere. The decoded clock should also be available in one consistent form that the rest of the driver can use.

Today CRZ450Status declares REPORT_SIZE as 300, BANDS as 31, SPECTRUM_FIRST as 117 and MODE_AUTO as 4. eventCntDelay and indicateBand are arrays of 3, and indicateFlag is an array of 19 with a comment saying it covers bands 0..18. The source file reads fields at raw indexes and keeps its own local constants for where the settings block starts and where the language byte sits in it. Nothing ties these numbers to the layout the device side uses. MODE_AUTO repeats a value that IDevice probably already defines.

My plan is to take every size and offset from a shared RZ450Layout header. The header constants become aliases: REPORT_SIZE, BAND_COUNT, Report::SPECTRUM, Report::PAIRS and INDICATED_BANDS. MODE_AUTO comes from IDevice::MODE_AUTO. I keep the old names inside the class so that existing callers still compile. SPECTRUM_CAPACITY stays derived from the two aliases.

The indicateFlag copy now takes two memcpy calls sized by AUTO_BANDS and INDICATED_BANDS minus AUTO_BANDS. That only works if the new constants reproduce the old values exactly: 16 plus 3 gives 19, and the high flags start at 289. The array length has to equal INDICATED_BANDS, or the second copy overruns it.

I also add a Clock() accessor that returns CRZ450Clock::FIELDS. This gives the driver one way to take the reported month, day and time and hand them to the shared clock encoder, instead of copying the fields by hand. The members keep their 1-based month and day. The clock type documents that a clock not yet reported, with month and day 0, is encoded as the first of January.

A test should decode a fixed 300-byte report and check every field against the values the old offsets gave, including the language byte and the three high indicate flags. It should also check that Clock() matches the applied month, day, hour, minute and second.